One test declaration in the States fixture has a name so long that the TEST_F line runs past the project's usual line width. The test should be formatted to fit that width the way the formatter would lay it out, with no change to how it behaves.

The TEST_F line for withTwoOfficesTheNextDocumentsStartBesideTheFirstStopLetsThemFinishCloseDropsTheWaiting puts the fixture name, the very long test name and the opening brace on one line. The other tests nearby fit, so this one line is probably the one the formatter or a reviewer flags. I don't want to shorten the name. It spells out the whole scenario: two offices, the next documents starting beside the first, a stop letting them finish, and a close dropping the waiting ones. Renaming it would also change the test ID anyone filters on.

So I break the macro arguments after "States," and put the test name, aligned under the first argument, on the next line together with the opening brace. This is the layout the formatter itself uses. The body stays exactly as it is: setEngineMaker building a LoopEngine with 2, then touchAll on the five documents. Nothing changes at runtime, so no test needs adding. I only need to check that the file still compiles and that this test still runs under its same name.